Loading a table into a snapshot costs more time and memory than it should when a text column repeats the same values, which is the usual case once a session has pulled in every row. Each incoming text is copied into the column's buffer before we find out it is a duplicate, and the lookup set behind the sharing is heavy per entry. Repeated texts should be recognised from the incoming bytes and share the stored copy without writing anything. Columns of mostly distinct texts should still stop being looked up. Stored contents must not change.

Today `internText` calls `storeText` first, so every text lands at the end of the column's buffer. Only then does it insert the new span into an `std::unordered_set<Span, SpanHash, SpanEqual>`, which hashes and compares through `TextBuffer::at`. On a hit it calls `TextBuffer::takeBack` and returns the span already in the set. That means each duplicate is copied and then undone. `takeBack` only rewinds `used_` when the place lies in the last chunk. If `storeText` had to open a new chunk for the copy, the rewind happens inside that new chunk, and the room left at the end of the previous chunk stays unused. On top of that, the node-based set spends an allocation and a stored hash on every distinct text.

I want to look up the incoming bytes directly, as a `std::string_view` of `utf8` and `length` resolved against `column.bytes`, and only call `storeText` on a miss. That makes `takeBack` unnecessary, so I'll drop it from `TextBuffer` after checking that nothing else calls it. A transparent hash on the standard set would also allow lookup without a copy, but it keeps the per-node cost. So I'll put a dedicated table behind `find` and `add` in its own header and hold it in `Column::interned`. Once `SpanHash`, `SpanEqual` and the `<unordered_set>` include are gone, nothing else in the header needs them.

The give-up rule stays the same. `seen` is `spans.size() + 1`, and every `kInternCheckEvery` texts, if `internedHits` is below half of `seen`, the table is reset. The check now runs before the lookup, so the text that triggers the reset is simply stored and not deduplicated. That is harmless. The `!loading_` and no-table paths still just store. A test should load every row, much as the running-program fixture now forces `RecordCount`, and then check two things: repeated texts read back identical, and duplicates add no bytes to the buffer, including at a chunk boundary.